The title search of the periodicals and the title and author searches of the articles each build their own LIKE pattern from the typed text. They should share one way of matching text instead. Searches must still find titles that begin with the text in any letter case, Hungarian accented capitals included. Periodical titles must still use only the first 29 typed characters.

Today `Titles::search` selects with `lower(fc) like ?` and binds `titlePattern(text)`. That function trims the text and calls `db::likePrefix` with `kTitlePatternLength - 1`, so the pattern is at most 29 lower-cased characters plus "%". `Articles::search` does the same for `ccim` and `szerzo` through `Articles::pattern`, with no length limit. The SQL shape and the pattern rule are written out twice. I want both classes to ask the db layer for a prefix match on a column, getting back the where fragment and the bound value. Then `titlePattern` and `pattern` can go away. The Titles search keeps the 29-character cap and trims the text first. The Articles searches keep their sort orders.

With `titlePattern` gone, the test can no longer compare pattern strings, so it has to pin the behaviour through `titlesFound`. One case searches an all-capitals text longer than 29 characters whose first 29 characters match a stored title but whose later characters differ. It should still find "Magyar Tudományos Akadémia Értesítője". Another case searches with accented capitals (Ő, Ú, Ü, Ű) as a prefix and should find the mixed-case title. The header comment on `search` should say what the removed helper's comment used to say.